Today the configuration file is read with no checks at all. A file that cannot be opened is skipped silently, and nothing is ever refused. Settings files should be read under the same rule the program applies to user files elsewhere, including a size limit. When a file is refused, the caller should learn that, and why, so it can tell the user. A file that is simply absent should stay harmless.

At present forEachConfigLine opens the path with std::ifstream and reads it one character at a time. Each line is cut to maxLength, the rest is read past without being kept, and a trailing line with no newline is still delivered. The function returns nothing, so a missing file, an unreadable file and an empty file all look the same to the caller. Elsewhere, secret files are to go through a shared readUserFile helper that returns a state, an error number, a complaint and the text. I'll route settings files through it as well, with FileUse::kSettings and kSettingsFileLimit, so both kinds of file obey one rule and the open/stat logic isn't duplicated here.

Because readUserFile hands back the whole text, I'll split out a pure forEachLine over a string_view. It loops while text is non-empty: take up to the next '\n', assign at most maxLength characters, call onLine, drop the line and its newline. That keeps the rule that a final line without a line end counts. An empty trailing piece after a last newline produces no call, and a bare "\n" yields one empty line. forEachConfigLine returns the state (1 read, 0 absent, -1 refused) and copies the complaint when asked for it. Callers probably need a look so that they report -1. Tests should cover truncation, the last line with no line end, empty lines, and a refused file giving -1 without calling onLine.